PDFs from older producers often store page content and images with the ASCIIHexDecode filter. When such a file is edited (for example, its title changed) and then shared from the toolbar or saved with Ctrl+S, the written file should still show exactly what the original showed: the same text and the same page pixels in another reader such as poppler. At present there is a risk that the writer edits these hex-coded streams in place and produces a file that reads or renders differently. Share and Save must both write files that display the original's words and pixels.

The saving tests already cover races with other programs and link swaps. They do not cover stream encodings that MuPDF's writer rewrites in place. With a filter array of [/ASCIIHexDecode], the content stream and the image are ASCII hex. If the writer touches such a stream, for example by compressing or cleaning it, while keeping or dropping the filter entry inconsistently, poppler may decode garbage. The page would then lose its text or its image. Share and Ctrl+S probably take separate write paths, because Share hands over a copy and Save replaces the file. So both outputs need checking, and the write settings have to be fixed wherever they are set, perhaps in more than one place.

The test builds a file with a test-support helper that takes the text and the filter array. It writes two identical copies: one stays untouched as the reference, the other is opened. It pushes a TitleEdit so the document is dirty. Then it clicks the share button at its centre and waits for the ShareMenu popup, takes its filePath, closes it, and presses Ctrl+S. It waits until the window is no longer edited. Then it asserts that there are no failures and no Save As offers.

For each written file, pdftotext must find "Hex coded". The poppler rendering of page 0 must have a mean difference of exactly 0 from the untouched original. Demanding zero difference, rather than a tolerance, pins down that the image bytes survive losslessly. Finally, reopening the saved path must give the Title "Mine", which proves the edit itself landed. The test passes the filter as an array rather than a bare name, because that form is what older producers emit.